The analyzer simulator can keep every frame it sends and list it, but when the line is set to hold only a limited amount of unread data, some of those frames are silently lost. Tests then cannot tell which frames the program could ever have received and which vanished on the way. That makes it hard to check behaviour around dropped samples, such as a recording marking where data went missing. I want the simulator to also list, in order, just the frames the line actually took. The list should reset together with the sent list.

Today `Write` quietly returns in three places. One is when the master side is closed. Another is when the line hold is in force and the program's unread bytes plus the new data would exceed `FLineHolds`. The third is after a normal, unsplit write. Callers cannot tell a loss from a success, so `SendFrame` and the burst path in `HandleEvent` cannot know whether a frame got onto the line. `Sent()` records what the simulator meant to send, not what the program could see.

I will make `Write` return false in the two loss cases and true otherwise, including after the chunked split path. I am not pushing this knowledge into `Framed`. Framing happens before the write decision, and a whole burst is written in one call, so the written-or-lost outcome is only known at the `Write` call sites. `SendFrame` keeps its single frame when `Write` succeeds. For `Reply` inside a burst, I collect each frame alongside the byte buffer in `FBurstFrames`. `HandleEvent` then keeps them all only if the combined burst went through, because the hold check rejects or accepts the burst as one unit. For the list I build each entry with `BuildFrame(Type, Payload)` rather than keeping the `Framed` bytes. The same helper is used in both paths, so entries are built the same way whichever path sent the frame.

There are some edge cases. `FBurstFrames` must be cleared after every event whether the write succeeded or not. Otherwise lost frames would leak into the next burst, and after a move the vector's contents are not something to rely on. An empty burst leaves nothing to keep, so `KeepCarried` returns early when there are no frames, and also when keeping is off. The carried list lives under `FRecvMu` like `FSent`. `SetKeepSent(true)` has to clear both so they start from the same point.

The header needs `Carried()` declared and documented, and `Write`'s comment should say what false means. A test should set the line hold small enough that some frames are dropped. It should then check that `Carried()` is an ordered subset of what went out and misses exactly the lost ones. A second check should show that with no hold in force every frame written is carried. Playback tests about lost samples can probably build on this.